When importing a file into the app fails to save, nothing tells the user. The error only goes to the console log, and the file list simply refreshes without the new item. The user should get a visible error that names the file and gives the reason, so they know the import did not happen.

Right now saveImportedData calls saveUnderFreeName with the current path, the name and the data. On failure it passes the error's localizedDescription to consoleLog and nothing else. Then it reloads the local files, and the iCloud files too when currentPath is the iCloud folder. The user picked a document and sees no change and no message, so a failed import cannot be told apart from a slow one. The console line helps us, not the user.

I keep the log and, in the same failure branch, also call showTopMostAlert with the title "Error" and a message naming the file and giving the error's description. That means braces around the if body. I use the top-most alert because the document picker may still be dismissing. The reloads stay as they are and run on both paths. A test should check that a failed save brings up exactly one alert holding the name and the description, and that a successful save brings up none.